A link title that ends in an escaped backslash, such as "x\\", is cut short or misparsed. The title scanner treats any closer right after a backslash as possibly escaped. It should count the backslash run, so that an even run leaves the closer to end the title.

Today, in Inline::title_end, the scan from just after the opening delimiter checks `p[-1] == '\\' && p - 1 > from` when it meets the closer. A closer preceded by any backslash is taken as possibly escaped and recorded as memo.last_soft, and the scan goes on. That is wrong when the backslash is itself escaped. In "x\\" followed by the quote, the two backslashes are one literal backslash, and the quote must be a hard end of the title.

I will count consecutive backslashes as the loop walks and reset the count at every other character. Each non-backslash character then asks whether the run before it had odd length. Only an odd run makes a closer soft. The old `p - 1 > from` guard goes away with it, because counting starts at from + 1 and the opener is never counted. A NUL still sets memo.stop as before. Tests should cover a title ending in two backslashes before the closer, three backslashes (still escaped), and a single one.